The test that a damaged data file is reported and the program exits with status one flips a byte at the file's midpoint. That byte may fall in an uncompressed bitmap's pixels, where the change goes unnoticed. The case should reliably hit a checked region, so it tests what it claims.

The "one byte changed in its middle" case now flips the byte at data.size() / 2 and expects streamError. The comment says a picture's bytes are checked before the first frame. But the midpoint is not tied to any structure in the file. If it lands inside a plain bitmap's pixel data, nothing checks it, and the only effect is a different colour. So whether the test passes depends on the file's layout rather than on the check.

I'll move the flip into a compressed picture's data. I'll search for the "IDAT" marker starting at the midpoint and flip the byte 8 past where it begins. That skips the four-byte tag and probably the four bytes after it, landing in the compressed stream, where a change should fail the check. Searching from the middle keeps the spirit of "in its middle". One edge case: if no IDAT follows the midpoint, find returns npos and the offset is meaningless, so the data file needs a look to confirm one exists. The comment should also explain why a plain bitmap can't be used.